The send-budget test, where one participant asks steadily for a minute while a peer reads segments and then leaves, is unreliable. While the peer is fetching, nothing reads the viewer's output. The viewer can then fill its pipe and stall, which distorts the count of lines written. The remaining wait is also computed in whole seconds, so the stretch is not equally long in every build. I want the test to keep reading the viewer throughout and to last the full asking period.

Right now the test calls askSteadily with an interval of 1, then calls fetchThenLeave synchronously on the main thread. Only after that does it compute the rest of kAskingSeconds and poll the viewer until openDescriptors() goes negative. The fetch runs for kSegmentsRead segments and then lingers for kLingeringMs, and during all of that no one drains the viewer's output. If the viewer writes enough to fill its pipe, it blocks. The error lines we count then reflect that backpressure rather than the budget. The rest is computed with duration_cast to seconds, which truncates the elapsed time, so the stretch can overrun kAskingSeconds by up to almost a second, by an amount that varies from build to build.

My plan is to run fetchThenLeave on its own thread and store its result in an optional Fetched. An atomic flag marks when it is done, and the main thread calls viewer.poll(10ms) in a loop until the flag clears, then joins. Moving the polling to a thread instead would be messier, because HostViewer's line buffer is read later on the main thread by errorLines. After the join I loop until the absolute deadline start plus kAskingSeconds, stopping early if openDescriptors() drops below zero. That makes the stretch the same length regardless of how long the fetch took. The ask interval becomes kAskIntervalMs / 2 instead of a hardcoded 1. That constant probably needs defining or checking elsewhere in the file.

One edge case: fetched was a plain value and is now an optional. Later uses of fetched need dereferencing, and those lines need a look. The reader thread captures by reference, which is fine because it is always joined before those locals go away. The test should still pin the bounded number of written lines and confirm that the peer's departure is handled.